The sensitivity corrector in the DAE stepper does more work than it needs to. Every time it runs, and for every sensitivity row and every unknown, it looks up where that unknown and its derivative sit in the engine's first- and second-order sensitivity rows. It goes through two levels of indexing to do so. These positions do not change during an integration leg, so the repeated lookup is pure overhead in a hot loop that runs on every nonlinear iteration. The corrector should give the same results with less work. It must stay correct when sensitivities are initialised again and the engine lays out its columns anew.

CorrectSensitivities runs inside the nonlinear solve for every sensitivity system. It copies the predicted sensitivities yspred and their derivatives ypspred into s_.sens_first_ and s_.sens_second_. It then lets the engine correct them and reads the corrected values back to form ycor. Today each element goes through the first_at lambda, which computes row * w1 plus s_.sens_column_ of position_[k]. The derivative write does the same with derivative_[k] and w2 whenever derivative_[k] >= 0. So each of the sens_ns_ rows repeats the same double indirection for all n_ unknowns, on both the write-out and the read-back, and this happens on every call.

The mapping from unknown k to its column depends only on position_, derivative_ and s_.sens_column_. Within a leg none of these move, so I want to resolve it once. I'll keep two per-unknown arrays on the Stepper: sens_value_col_ holds the column of unknown k in the first rows, and sens_slope_col_ holds its derivative's column in the second rows, or -1 when derivative_[k] is negative. The arrays are filled at the first correction of a leg, when sens_value_col_.size() differs from n_. The inner loops then take a row base pointer into sens_first_ and sens_second_ and do a single indexed store or load. I considered building the arrays in StartSensitivities instead. But the column layout belongs to the engine, and it is certain to be settled only once the corrector actually runs. Filling the arrays lazily on first use avoids depending on that ordering.

The risky part is invalidation. s_.sens_column_ can be laid out again whenever sensitivities are initialised. So StartSensitivities must clear sens_value_col_ unconditionally, before it checks whether ns changed. Otherwise the size check would pass with stale columns when n_ is unchanged but the engine's order moved. The size check alone also covers a change in n_. The -1 sentinel needs a signed type, so the slope columns are std::ptrdiff_t and the value columns std::size_t. A negative derivative_ entry must never be used to index s_.sens_column_. That guard already exists today through the derivative_[k] >= 0 test, and I keep it when building the table.

Nothing else in this file has to change. The engine's own column lookup, which the sensitivity manager is getting an index for, stays behind s_.sens_column_ as before. After the engine call, the read-back loop uses the same cached value columns, so the ycor difference first[col] - y[k] is the same expression it was before.

For tests, the corrector's output must match the old indexing exactly. The important case is an integration re-initialised with the sensitivity variables listed in a different order, which must still land each value in its new column. That mirrors what the manager test checks on its side: columns follow the list through clears and re-listings. Unknowns without a derivative should leave sens_second_ untouched.